Today, browsing the children of several nodes costs one Browse round trip per node. On large address spaces or slow links this makes discovery slow. The aim is to browse the children of many parent nodes in a single request. Each node's results must still arrive in the server's order, and each node must report its own status. Stopping partway through and failures of individual nodes must keep the current guarantees.

At present BrowseChildren takes one node, sends a Browse for it, and then follows its continuation point page by page with BrowseNext. It checks stop() before every further page and appends descriptors under a single parent text. It returns a single status, the first failure or kPagingStopped, and releases any continuation point left open. A caller with many parents has to loop over it, so a tree walk pays one request per parent. That is the cost I want to cut. Nearby code is already moving to batching: monitored items are created and deleted in one request each. I'll replace the function with one that takes a list of parents. Each entry points to a node, its parent text and its own output vector, so that results never mix.

The first pages all go out in one Browse. For paging, I'll finish one node's further pages before moving to the next node. This keeps each node's order intact and the contract simple. The service status has to be checked, and so does the count of results against the number of nodes asked for. After that, each result is read at its own index. Once stop() fires, that node and every later one report kPagingStopped. Any continuation points still open, including those of nodes not yet paged, probably need releasing, and I'll confirm that. Callers of the old function need to change. Tests should cover per-node status order, pages taken before a failure staying in out, stop in the middle of the batch, and continuation points being released.